The parsed command line carries a separate pair of fields for each command that takes a register or a range. There is crcStart/crcStop for the software CRC, rangeStart/rangeStop for multi-register reads, readAddress for a single read, and singleAddress/singleData for a single config write. These fields all mean the same few things, so handlers and tests have to know which spelling each command uses. I want one shared vocabulary for address, data and first/last range bounds. I also want the command-line description to live in its own header instead of the handlers header.

Today the software CRC handler reads command.crcStart and command.crcStop. It checks them in CheckCrcRangeInCfg: the start must be at least 0x40, the stop must not be below the start, and the stop must not pass 0x40 + cfgPairCount - 1. It then maps them to cfg entry indices in SoftwareCrcOfRange. Elsewhere, the read handlers use rangeStart/rangeStop and readAddress, and the config-single handler uses singleAddress/singleData. The split is only historical. Each field is a register address or a range bound, and only one command is active at a time, so one set of fields can serve all of them. I am renaming to address, data, first and last, and moving CommandLine into frontend/command_line.h so handlers include only what they need.

In this file the function parameters should match the new field names, so crcStart/crcStop become first/last. That creates a clash in SoftwareCrcOfRange, whose locals are already called first and last for the entry indices. I'll rename those locals to firstEntry and lastEntry. Shadowing the parameters would not compile cleanly, and the index names would be misleading anyway. The clamping logic stays exactly as it is: max(first - 0x40, 0) and min(last - 0x40, cfgPairCount - 1). The validation conditions and both error message texts are unchanged. Only the argument names passed to them change, plus some line rewrapping.

The rest of the work is mechanical but wide. HandleConfigSingle switches to command.data and command.address. The read handlers and RangeCount switch to first/last and address. Every source that included frontend/handlers.h only for CommandLine now includes frontend/command_line.h. The tests now include handlers.h directly, which probably means that header moves or gets a test include path; I still need to confirm where it ends up. The parser that fills these fields must be updated too, and I need to check it writes to the right new field for each option.

Tests should set command.address, command.first and command.last and expect the same output as before. That confirms the rename changes no behaviour. For the CRC, it is worth checking the boundaries: a first of exactly 0x40, a last equal to the final cfg address, and a last one past it, which must still be rejected with the same message.